Today the RX77 alignment step two-page-step4 takes its four measured distances only as a bare positional list (L,E,L0,L1), so users have to remember the order. Users should also be able to name each distance, e.g. E=10,L0=12,L1=12,L=100, in any order. The settings listing should show the named form.

This header's comment documents the alignment wizard steps as settings. Right now it describes two-page-step4 as accepting only L,E,L0,L1 in that order, and the SettingInfo::key example echoes that positional form. Those values are distances measured on paper. Typing them in a fixed order is easy to get wrong, because nothing in the input says which number is which. Letting each value carry its name removes that guesswork. I'm keeping the positional form documented alongside it because existing commands probably still rely on it.

In this file I only need to update the comment and the key example, so `qvset settings` presents the named form. The real parsing lives elsewhere and still needs a look. It has to tell named from positional input, accept any order, and probably reject duplicate, missing or unknown names. It also has to handle the "=" inside the value without confusing it with the key separator. Tests should check that named input in any order gives the same result as positional input, and that a partial or mixed list is refused.